The service can only run as a single instance on SQLite in its data directory, with each capture's image kept as a file beside it. We want several instances to share one PostgreSQL database, named by a postgresql:// URL, with SQLite staying the default. Pending captures should be recognised by whichever instance has an idle worker. Captures left behind when an instance stops or crashes should be picked up elsewhere, not only at that instance's next start. While the database is unreachable, clients should get a 503 with a retry hint, not a 500.

Today `start` opens the store from `m_config.dataDir` alone. It then calls `pendingCaptures()` and hands every capture to `startRecognition`, and a store error at that point aborts the start. A new upload, or a retry of a failed capture, calls `startRecognition` directly. The worker is given `m_db->imagePath(row)`, and `captureImage` opens that same path with `QFile`. Every `DatabaseError` is logged and answered with 500 `internal_error`. When an outcome cannot be stored, the capture simply waits for this process's next start. All of this assumes one process owns the pending captures and the image files.

With several instances on one PostgreSQL store that assumption breaks. If each instance recognised every pending capture it saw, captures would be done twice. A crashed instance's captures would wait for it to come back. A file path means nothing when the image sits in the database. So pending captures become jobs that an instance claims for a limited time (a lease) under an id of its own. I make that id a fresh UUID at each start, kept in `m_instance`. A running instance renews its leases; once a lease runs out, anyone may take the job again, and the store gives it a new attempt number so a late outcome is dropped. I choose leases over trusting a start-time scan or keeping an in-process queue, because only leases survive an instance dying mid-recognition.

The flow in the service becomes a single `takeJobs`. It claims jobs through `claimJob(m_instance, leaseMs)` while `m_running` is below `workers`. Upload and retry call it instead of starting recognition themselves, and `recognitionFinished` calls it after decrementing `m_running`. A `QTimer` runs at `leaseMs / 3`, clamped between 50 and 1000 ms. On each tick it reconnects, renews leases when something is running, and then takes jobs. That picks up work queued by other instances and jobs whose leases have run out. On `stop` I delete the timer before the pool goes away, then release this instance's leases so the jobs can be taken at once. If the release fails I ignore it, since the leases expire anyway. `startRecognition` asks for `imageFile`. When that is empty, the image is held in the store and is read once and put into the request context. A missing image is reported as a queued `image_missing` failure rather than a direct call, so `m_running` and `takeJobs` are not re-entered from inside `takeJobs`.

Outages need their own treatment. `DatabaseError` gains an `unavailable` flag, and a shared `storeFailure` turns that case into 503 `unavailable` with `Retry-After: 5`. Other failures keep the 500. During an outage every request hits the error, so I warn only once, when `m_storeDown` flips, and log recovery after `ensureConnected` succeeds in `route`. The authentication hook in the HTTP server gets the same handling.

Elsewhere, `Database` becomes a base class with a virtual destructor, and `open` takes a location that may be a URL. `ensureConnected`, `claimJob`, `renewLeases`, `releaseLeases`, `image` and `imageFile` have to exist there in both backends, replacing `imagePath` and `pendingCaptures`. `ServiceConfig` gains `database` and `leaseMs`, and the service gets `m_instance`, the timer, `m_running` and `m_storeDown`. How `ensureConnected` detects a lost connection on PostgreSQL still needs a careful look.

Tests should run the endpoint suite on both backends. They should stop and restart a throw-away cluster and expect 503 with the Retry-After header, then normal answers again. They should check that a capture left pending by one instance is recognised by another after its lease runs out. They should check that a late outcome from the old attempt does not overwrite the new one, and that stopping releases leases so a second instance takes the job promptly.